When the program runs without a window manager, such as on a bare X server or a kiosk setup, the full-screen window sometimes only covers a small frame-sized area of the screen. SDL still reports it as covering the whole display, so the picture is drawn scaled and offset into an area that is not all visible. The window should reliably fill the desktop, and the image should be scaled and centred to the area the renderer actually draws into.

Right now `window_create` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` directly in `SDL_CreateWindow`, at an undefined position and at the logical `width`×`height`. With no window manager to honour the full-screen request, the real X window can stay at that small size while SDL records it as desktop-sized. `surface_show` then sizes its output from `SDL_GetWindowSizeInPixels`. It only resets the viewport when `SDL_GetRendererOutputSize` disagrees, and it still computes `scale` and the destination rect from the window size, which is the wrong size. My fix is to create a borderless window at 0,0 that is already sized to the desktop, using `SDL_GetDesktopDisplayMode(0, ...)`. After that I switch it to full-screen desktop mode. The window is then physically large enough even if the full-screen switch does nothing. If the display-mode query fails, I fall back to the requested width and height. I skip `SDL_SetWindowFullscreen` when creation failed, so the existing error path still runs.

In `surface_show` I drop the window-size query and the viewport reset. I take `out_w`/`out_h` straight from `SDL_GetRendererOutputSize`, which is the size actually drawn into, and I return early if that call fails. This is better than keeping both sizes and reconciling them. The scaling and letterboxing code after that should not need to change. To test this, I check that with no window manager the window covers the whole display. I also check that the image stays centred and uniformly scaled on displays whose aspect ratio differs from the logical size.